When a long timeline is rebuilt, every frame spends too much time fingerprinting node styles. A timeline of about ten thousand rows hashes roughly thirty thousand styles per frame, and hashing each one field by field in a single serial chain takes a noticeable share of the frame. I want style hashing to be much cheaper without weakening it. Every field that affects layout or paint must still count, so that a row that looks different is still laid out again, and an unchanged row must still produce the same fingerprint so it can be reused.

Today `hash_style` takes the node's `Hasher` and feeds it every style field one at a time. It adds seven enum and bool bytes as separate 64-bit words, then each float, edge set, length, color and text refinement through the `add` overloads. Every `add` is a multiply that depends on the previous one, so the whole style is one long chain of dependent multiplications. Most words carry only a byte or a single float. `sealed` calls it inline while building the node's fingerprint, so the cost grows with the number of nodes built each frame.

The cost comes from two things: too many words, and no parallelism. I plan to pack the fields into whole 64-bit words first. Pairs of floats share a word by their raw bits through `std::bit_cast`. A `Length` becomes its kind above bit 32 and its value bits below. An optional becomes a presence bit at bit 32 over its value, or zero when it is empty. The style's small enums and flags go into the first word. I then run the words through four `Hasher` lanes with distinct seeds, round-robin, put any leftover words into the first lane, and fold the other three lanes' states into it at the end. The four chains don't depend on each other, so the CPU can overlap them. `hash_style` now returns a value, and `sealed` adds that value to its own hasher.

I considered two other routes. Hashing the raw bytes of `Style` is not sound, because of padding and optionals, and any non-trivial member would break it. Caching a hash on the style would need invalidation on every mutation through the builders. A cheaper mix on the single chain still leaves the latency chain in place. Packing plus independent lanes keeps the function pure and local.

The optional colors need care. I read `background` and `text.color` with `value_or(transparent)`, so "unset" and "explicitly transparent" would collide unless their presence is recorded. I put both `has_value()` bits into the flag word. The three text enums share one word through XOR with shifts of 8 and 16. That relies on each enum's value fitting in a byte, which I should confirm. `word` for an optional handles floating-point values by bits and everything else by a cast to an integer. So `t.family` and the other text fields must be optionals of floats or integral-like enums; if `family` is something else, the call won't compile, and that still needs a look. Hashing raw float bits means -0 and +0 hash differently. That only causes a needless relayout, never a missed one. I am also building `Hasher` from a seed and reading its `h` member directly, so the struct has to allow that initialization. The file probably needs `<bit>` and `<type_traits>` included as well.

The fingerprint values themselves change. That should be harmless if fingerprints live only in memory from frame to frame, but I'll check that nothing persists them or compares them against fixed constants. This work sits alongside the node recycling and the inline single-child storage elsewhere, which go after the same timeline frame cost. The hash change is still independent of them.

A test should pin down that two identical styles give identical hashes. It should also show that changing any single field changes the hash: each padding, margin and border edge, each color channel, a length's kind with the same value, and each enum in the flag word and in the text word. It should check that an unset background differs from an explicit transparent one, and likewise for the text color. Finally, a sealed tree with unchanged styles should still be reused between frames.